The Strategy page's account of how this table's strategy differs from the usual one is a single fixed sentence. It names only the full house and four of a kind pays. A learner should see every pay that differs from 9/6 Jacks or Better, and whether A-2-3-4-5 counts as a straight. They should also see real hands where the two strategies hold different cards, plus a short glossary of the chart's terms.

Today chartPageText hard-codes one explanation. It reads wins[5] and wins[6] per stake and says pairs matter more and full houses are kept. That is only right for one kind of pay table, and it never compares against an actual usual chart. I plan to declare three text builders in this header, so it now needs core/usual_strategy.h for StrategyDifference. tableDifferencesText compares each category's pay per stake with usualRules() and notes any wheel difference. strategyDifferencesText lists example hands, using the here and usual chart lines. glossaryText explains the chart's words, keyed to the lowest paying pair. Keeping these words next to the other training texts lets coach_texts reuse them instead of holding its own prose.

Finding the differences means writing the usual chart and sampling hands, which is probably slow. So CoachTraining runs it asynchronously and passes the result in as examples. It must wait for that work in its destructor. An empty difference list yields an empty string, and the page then just skips the examples. Each difference should hold up as real. The best hold here sits on its chart line, the usual hold is what the usual chart picks, and that usual hold is not best here.